Several desktop character tests each build their DesktopAgent by hand with the same setup: the test character folder, idle animations off, and the tray icon off. This is repeated in many places and can drift between tests. I want one shared, documented way to get that quiet agent, so every test starts from the same baseline.

In this test's setup I create a DesktopAgent with std::make_unique, point it at ZUMBREL_TEST_DATA, set setIdleDelay(-1), and call setTrayIconEnabled(false), all interleaved with the test-specific settings: non-translucent windows, random seed 7, and the host window. The same four steps appear in the other desktop tests. Nothing in those tests says why idle is disabled or why the tray is off. The reasons are that idle animations would change the frames a test inspects while it waits, and that Xvfb and the offscreen platform have no notification area.

I'll move the common steps into a header-only inline helper in a testsupport namespace that returns a unique_ptr<DesktopAgent>, with that rationale in a comment. Each test then calls it and adds only what differs. Translucency stays per test, because one test sets it to true and others set it to false. The tests should behave exactly as before: the same character loads, the idle delay is still -1, and the tray stays off.